The reader has no way to have the story read aloud, and the settings file has nowhere to remember such a choice. Players who want the text spoken, for accessibility or comfort, need a setting to turn the voice on, a rate from slowest to fastest, and a voice chosen by name, with the system default as an option. These must last across sessions in the settings file next to the other keys. A voice name read from the file must be printable and of bounded length, so that a damaged or hostile file cannot put control bytes or a huge string into it.

Right now the settings file code walks one table, kKeys, for both reading and writing. Each entry has a name, a pointer to an int32_t member and a range. A null pointer stands for the one flag there is, skip_unread. FormatSettings writes either the number or `int32_t(s.SkipUnread)`, naming that member directly. ParseSettings sets a bool `flag` and on a match stores into `s.SkipUnread`. The volume keys are handled on their own through VolumeField. So "null means flag" really means "null means SkipUnread", and the table has no place for a string value at all.

The speech feature needs three new settings. speak is a flag. speech_rate is a number in kSpeechRateRange, from -100 to 100. speech_voice is text. One shortcut would be to add more special cases next to SkipUnread, but every new flag would then need its own branch in both directions, which defeats the point of a single shared table. I'd rather give TKey three member pointers, Number, Flag and Text, with exactly one of them set per entry. The writer can then pick the number, the flag as 0 or 1, or the text. The reader points a typed pointer at whichever member matched. That lets SkipUnread become an ordinary entry, and the old Field helper goes away. Text entries carry a null Range, because a range means nothing for a string.

The text value needs cleaning. SettingText keeps at most kMaxSettingText bytes and drops anything below 0x20 and 0x7F. The truncation happens before the filtering, so the bound holds for the output as well. High bytes pass through, so UTF-8 voice names survive. A cut at the byte limit could split a multibyte character. That is a trade-off I accept for now. The writer passes the value through SettingText too. That way an in-memory voice set from elsewhere, for example from the dialog's combo box, cannot write a newline that would break the line-based format. Because of that, a sanitized value written out reads back unchanged.

The edge cases in parsing need care. A text key with an "=" takes the rest of the line, even if it is empty, and that empty value means the system's default voice. If sanitizing changed the value, I add a note that part was dropped and what remains is kept. A bare "speech_voice" with no "=" falls to the later branch. Its range is null there, but the unknown-key check must not fire. The condition becomes `!range && !textField`, so the line gets the "is not a number" note and the field keeps its value. That note's wording is a little off for a text key, but the line is still left out, which is the right outcome. Numbers and flags behave as before, with clamping and the out-of-range note.

Outside this file, the header gains Speak, SpeechRate and SpeechVoice with their defaults. It also gains kSpeechRateRange and kMaxSettingText, and its doc comment should describe how text values are kept. The main window reads these settings to drive the voice through ApplyVoice. It also adds a menu toggle that saves the settings, and a rate spin box and voice combo box to the settings dialog.

The tests should pin several things. A full round trip must keep Speak, SpeechRate and a voice name with spaces and parentheses, and the default Speak must be off. A voice containing an escape sequence and BEL must keep only its printable part and add one note. A speech_rate of 500 must clamp to High with its own note. A 5000-byte name must be cut to kMaxSettingText. Finally, the formatted output must contain exactly the value that was read.